When the board closes or resets the stream connection, a send only reports -1, just like any other failure, and the open link has no way to connect again. The program should tell a dropped connection apart from an ordinary send failure. It should then reconnect to the same board within a bounded wait, without looking the host up again.

Right now Connection::send returns an int: the byte count, or -1. The TCP implementation passes MSG_NOSIGNAL, so a board that has closed or reset the connection shows up as -1 instead of SIGPIPE. But the caller cannot tell EPIPE or ECONNRESET apart from any other error, and an EINTR is never retried either. I want send to return a small result with three outcomes: sent with a count, connection gone, or failed. Only "gone" should lead to a new connection. This matches the Received struct the interface already uses. In the TCP code, EPIPE, ECONNRESET and ENOTCONN count as gone, and EINTR loops.

For reconnecting, I add reopen(waitMs) on Connection instead of opening a whole new connection through Transport::open. The connection already keeps remoteAddress_ and remotePort_, so it can build a fresh socket without a second name lookup. For that it also needs to store its LinkKind. reopen should return true at once when the connection is still open. The wait has to be bounded, so the blocking connect becomes a connect limited by the given wait, and open takes a connect wait too. A wait of 0 in receive only takes what is already queued, and I'll document that.

The fake transport has to script send outcomes and reopen results (accepted, refused, wait ran out) and record the waits. A successful reopen clears boardClosed and whatever was still pending. Tests should pin these points: gone is kept separate from failed, the reopen wait is passed through, a refused reopen leaves the connection closed, and after a reopen no stale replies leak through.